Playing EMF files whose clip is a region of pixels with many rectangles is very slow. Each time the clip is applied, the whole device's rectangles go to the painter, and with an opaque background or a brush or pen the raster engine does not paint itself, clipping costs far more than linear time. Setting the clip should cost in proportion to what the next draw can actually touch, so such files play quickly and look the same.

Today EmfClip::clip turns a pixel clip into a QRegion from every rectangle of pixels_ and calls setClipRegion with the painter's current pen, brush and background mode in place. When the background is opaque, or the pen or brush is one the raster engine does not paint itself, the painter passes the region to an emulating engine. That engine clips to it as a path of all the rectangles, at a cost that grows with their square. I'll set the clip while the painter is plain: transparent background, no pen, no brush. Then I restore the saved values, after the raster engine has taken the region as spans in linear time. I'll also hand over only the rectangles within a reach, intersected with the device, using a new PixelRegion::rects(within) that walks only those rows and cuts spans to those columns.

clip then takes the reach and returns the rectangle it holds for. A path clip returns a null QRect, meaning it holds everywhere. Player::applyClip must keep clipReach_ and set the clip again when a draw's reach falls outside it. Callers compute the reach from bounds, widened a pixel, falling back to the whole device for non-finite or huge bounds. Tests should check that drawing with a patterned brush or opaque background still clips correctly, and that a draw reaching past the earlier reach sets the clip again.